A float WAV input that holds NaN or infinite samples can poison the mix today. Those values pass straight into resampling and mixing, where a single NaN can spread across the whole output, and nothing tells the user that the input was damaged. Each such sample should be mixed as silence instead, and the mix should still succeed. The user should be told how many samples were affected, in a note from both the pair mode and the batch mode of tessaloom-mix, so a bad file is noticed rather than quietly producing garbage or a silently altered result.

Today ConvertedStream::readSource hands libsndfile's doubles straight on. When an input is float, a NaN or an infinity goes into the soxr resampler, the channel mapping and the gain-weighted sum. A resampled NaN smears across its filter window and can run on through the rest of the output. Clamping in the output format does not rescue a NaN, and float output is stored unclamped anyway. Nothing counts these samples, so the user never learns that the input carried them.

The fix is to zero such samples at the point where they are read, before anything else happens to them. Doing it in readSource covers every path at once: the float model read through libsndfile, the resampled other input, and output that libsndfile writes in another format. Cleaning up afterwards, in the mix sum or at output time, would come too late for the resampler. I gate the check with a MayReadNonFinite(format) predicate worked out once per stream. Integer PCM and G.711 can never decode to a non-number, so those formats skip the scan, and every other subformat is checked. The counter goes into a uint64_t nonFinite_ on the stream. MixResult then carries one count per input, in nonFinite[2], and the CLI turns a nonzero count into a note built from a NonFiniteSamples message that handles the singular and plural forms. The word-by-word paths still need a look to confirm that a float input always goes through the stream.

In the CLI, pair mode should print "tessaloom-mix: note: ..." and batch mode "  note: <path>: ...". The exit status stays 0, because this is a note and not a failure.

The CLI test writes a two-channel float WAV at 8000 Hz with 400 samples. The first four are 0.25, NaN, +inf and −inf, and the rest are 0.125. I mix it against a 16-bit file with 100 frames of steps. The test should pin the exact note text with a count of 3. The output must hold 400 samples, the NaN position must equal exactly half of the other file's sample, and every output sample must be finite. Batch mode, with --with and --out-dir, must show the same note prefixed with the path. The dispatch-level test separately checks the output byte for byte against a copy of the file with zeros in those places.